With --no-draw, the runner still decodes every picture and sound and only skips the pixels. A run that wants nothing but the trace, such as replay verification, pays for decoding it never uses. I want --no-draw to run the game's rules alone, with no decoding and no drawing, while the trace stays identical. Asking for --shot together with --no-draw should be refused with a clear message instead of saving an empty picture.

Right now Run always calls SetHeadlessMode(true) and then HeadlessSetDrawing(options.draw). That means --no-draw still loads the headless backend, which decodes sounds to check their lengths and keeps an offscreen surface. Only the drawing step is skipped. The platform side now has a rules-only mode, entered through SetRulesOnlyMode. In that mode files are only looked for, drawing and flipping do nothing, and loading gives out the same handles the headless mode would, so a run should play and trace the same either way. I switch on options.draw: with drawing, headless mode; without it, rules-only. I drop the HeadlessSetDrawing call from this path rather than keeping both switches, since two switches would allow a half-decoded state.

Screenshots can't work without a frame. Under rules-only, HeadlessSavePng returns false and HeadlessPixel reads 0. So ParseArguments should reject --shot when draw is off, just as it already rejects --replay together with --input, and not fail later mid-run. The usage text for --no-draw also needs to say that nothing is decoded and that --shot isn't allowed with it. A test should pin down that the parser returns the error when --no-draw and --shot are given together. It should also check that traces from the drawing and no-draw runs match, which relies on the handles being the same in both modes.